The same switch over the transfer-stop result, which maps Cancelled to a cancel message and Superseded to the superseded message, is copied into the progress reader, Download and Batch. These copies can drift apart. I want one shared place that turns a stop into its message text. Every caller should keep its current wording and behaviour.

ProgressTrackingReader::read switches on transfer_stop with the cancel flag, the session counter and the generation. It returns kCancelledText for Cancelled, kSupersededText for Superseded and carries on for None. Download::stop_text and Batch::stop_text do the same switch. They differ in that they take the cancelled message as a parameter and return an optional string rather than an Err. I'm turning that mapping into a helper in the upload namespace that returns an optional string. It takes the cancelled text as an argument, so Batch keeps "Upload cancelled by user" and the others keep kCancelledText. I'm not moving it into a member of one class, because the reader has no Download or Batch to call into. The reader's read then just returns Err(*why) when the optional has a value.

The else branch stays as it is. It runs when one of the two pointers is null, and the helper needs both values, so it can't cover that case. Cancel should still win over supersession, so the helper must check it first, the way transfer_stop's ordering probably already does. Tests should check that each caller still gives its own cancel text and kSupersededText, and nullopt when neither is set. While I'm in there, I'm putting braces around the single-statement ASSERT in the unfinished-engine test.